The tab bar's item titles are not sized the way the design intends. They are built as a plain desktop-style font of size 10, so on screen they do not match the phone's point sizes, and other labels in the app use other ad-hoc font setups.

Separately, after the plus sheet opens and closes, the bar should look exactly as it did before. The white ring around the plus should only appear while the sheet is open, never on the closed button at first load.

The tab titles in customTabBarLoad call setFont with QFont(QStringLiteral("Arial"), 10), a Qt point size that probably does not translate to the phone's points the way other labels now expect. The project has a ui::Font helper, and elsewhere labels are moving to ui::Font::fontWithName and ui::Font::systemFont with the family taken from AppFonts::arialFamily. I route the tab title through fontWithName with the Arial family constant and a named size of 10.0, so every label resolves sizes one way. I don't hand-tune pixel sizes here, because that would drift from the shared helper. A test should check that each of the four item labels has the same font metrics height as a reference font built through the helper at size 10, and the same size after sizeToFit.

The ring ImageView is added to the plus control fully visible. Yet the open animation fades it in and closing leaves its alpha at 0. So the first, never-opened button differs from the state after every close. Setting its alpha to 0.0 at creation makes the initial state match. A screen-level test should click through several tabs, open the sheet, and close it both by picking a card and by tapping the dim background. It then compares the bar's pixels to before, so any stale area left behind by the shrinking disc shows up.